Clicking the title label in the main window does nothing today. It should open the MPEG, MIDI or WAVE information window for the current file, so users can inspect the file's details and tags. The window should be modeless, and a click while it is already open should only bring it to the front. AVI files get no window.

The main form header declares handlers for the lists and keeps pointers for the help and version windows, which are hooked up in wireDialogs. Nothing handles a click on lblTitle, and nothing declares the information windows. I am putting that code in its own source file, frmMain_info.cpp, so this header stays small. It needs a public lblTitle_Click and a private wireInfo, which the constructor probably calls next to wireDialogs to connect the label. The info windows can edit tags, so the ID3v2 comment handling in WriteTags also has to change. TagLib's setComment drops every comment frame when given an empty text. With a non-empty text it writes into the first frame, which need not be the frame that comment() reads. So I give ID3v1 a plain setComment and give ID3v2 a helper that rewrites only the shown frame.

The click picks the window by file type: MPEG, MIDI or WAVE, and nothing for AVI. The open window has to be tracked, probably with a QPointer like the help window, so a second click raises the open one rather than opening another. Tests should pin down these points. A second click while a window is open leaves one window. An AVI file opens nothing. Clearing the comment keeps other-language comment frames and frames with a description. Editing the comment changes the frame without a description, not simply the first frame.